The shared test-helper header for the LED engine is about files and folders: a scoped grid, the shipped colour data fixture, temporary folders and whole-file read/write. The upcoming tests of the LED models need different help. They need to build a model from its table name with some of its own values replaced, build a parameter record from key/value text pairs, turn a double into text that reads back exactly, and change the global wavelength grid freely while still getting it restored. The file helpers should stay available to the tests that use them, and model tests should not pull in filesystem code.

Today this header mixes two concerns. GridScope sets XStart, XEnd and XStep in its constructor and puts the old values back on destruction. Everything else is about files: ShippedColourDataFolder and the ShippedColourData fixture, which resets colour data and sets its folder; TempFolder, which uses mkdtemp under the system temp path; and WriteFile and ReadFile. The colour-calculator, spectra-set and parameter-set-file tests use these. The model tests I am about to write need none of the file helpers, but they do need a few of their own.

My plan is to move the file helpers to their own header, file_test_support.h. The three test files that use them will include that header instead, and this header will be reworked for model tests. I am replacing GridScope with GridGuard, which only saves the grid in its constructor and restores it in its destructor. A model test may set the grid several times, or only one bound. Having the constructor take all three values would force callers into awkward nested scopes. With a guard that only restores, a test can assign XStart and the others directly, and whatever it does is undone at the end.

ExactText uses std::to_chars without a format, which gives the shortest text that parses back to the same double. That lets a test feed a computed value into a text parameter without rounding drift. A 32-byte buffer comfortably holds any double in that form. Record builds a ParamContainer from an initializer list of const char* pairs through AddKeyValue. MakeModel calls CreateLEDModel with the table name, wraps the result in a unique_ptr, and for each override it finds the key's index by scanning KeyAt before calling SetStringAt. I considered a key-based setter on the container, but index-by-scan uses only calls I know exist.

There are edge cases to check. When the key is missing, the scan stops at Count(), so SetStringAt gets an out-of-range index. I still need to confirm that it returns false there rather than asserting. A value it rejects also returns false. Either way I use ADD_FAILURE, a non-fatal failure naming the model and key, so the test goes on with the defaults and the mistake is still visible. If CreateLEDModel returns null for an unknown name, the loop would dereference it. That only matters when overrides are given, and a misspelled table name in a test should fail loudly anyway.

Something else has to change too. The parameter-set-file test has its own Pairs alias, a vector of ParamPair, and its own Record function. If this header ends up visible in that file too, probably through an include chain, the two definitions would collide or become ambiguous. So I will rename that file's versions to PairList and MakeRecord and update every use. The other two test files only need their include switched.

The tests built on this should pin down a few things. A model from MakeModel reports the overridden values through its params. An unknown key produces a failure, not a silent no-op. After a test that changes the grid, the global grid is back to its earlier values. The file-based tests should behave as before once their helpers come from the new header.